When saving a user account fails to reach the file, the store still reports success. The change also stays in memory, so the server shows something that is not on disk, and a later unrelated flush writes it anyway. Adding, saving and deleting a user should say plainly when the file could not be written, and should undo the change in that case. A refusal, such as no such user or a name already taken, should stay distinct from a failed write.

Today DeleteUser, SaveUser and AddUser each take the database lock, make the change, unlock, call db.Flush() and return true whatever Flush answers. The header even says true comes back once the change is made, even when the flush fails. Callers therefore can't tell a failed write from a success, and the unwritten change stays in the tree for the next successful Flush to carry out. I want one shared step for all three operations. The change runs under the lock and answers whether it changed anything. Then the file is written outside the lock. If Flush fails, db.Reload() brings memory back to what is on disk. The result has three outcomes, stored, refused and not saved, and it converts to bool as "stored" so existing truth tests keep working. Reloading the whole database costs more than undoing one change, but it is the only way to be sure memory matches disk. The web commands need a message for the not-saved case, and other callers probably need a look too.

The test adds admin, reads the file, then sets common::TEST_SetWriteLimit(0). It runs an add, a save and a delete, and each must return false with NotSaved(). The file must not change, "other" must not exist, and admin must keep the password "secret". After the limit is lifted, deleting an unknown user and adding a duplicate must answer a refusal that is not NotSaved.